The same enterprise shows different employees depending on which page reads it. The service's employee list drops an element that has no createdAt, while other pages, such as the salary figures, keep it and treat the missing date as the time of reading. Each place also logs malformed elements in its own way. Every page should read the "employees" list the same way, so people appear or disappear consistently and a left-out element is logged the same way everywhere.

Today getEmployees loops over the list itself. It converts each map with Employee::fromMap and logs failures with the element index and id. An element without createdAt fails there and is left out. The salary code has its own readStaffElement, which defaults createdAt and updatedAt to now and logs a different message. I don't want to patch one of these loops to behave like the other. I'd rather move the element reading into one shared place and have getEmployees, the salary code and the enterprise-loading path all call it. That place reads each element with Employee::fromEntry against a clock time, sets the enterprise id and logs "left out" with the enterprise and id. getEmployees keeps its own checks for a missing document, a null list and a non-list, and passes the backends' clock time in. The log message loses the element index, because employeesOf works on already-loaded maps.

The tests need to follow. In employeeList_data, the element without createdAt is now expected as "b" instead of being dropped. The element that is not a map is still left out. Because fromEntry sets the enterprise id, comparing against person("a", "A") probably needs the document stored under "ent1", so the test uses that id. In the Shop fixture, ent2's element {"id": "x"} would now read fine. To keep a malformed element there, I give it a numeric fullName, which is a value of the wrong kind.